Running a configuration script does nothing: the "execute script" command returns at once, so a saved settings file cannot be replayed into the device. It should let the user pick a text file, send its setting lines to the device as one setting block, show each line as it goes, and finish with a success or error message. The device should then be read again so the pages show what it now holds. Saving a script should also reliably write each page's setting lines into the file, not only the comment lines.

Today `CVarnexDlg::OnExecuteScript` has an empty body, so the menu entry is dead. The saving side exists: `WriteScript` walks the pages in `pagetables::kScriptOrder` and each page exports its block. The page send routine, `SendLine` with `toFile` set, hands the line to `g_scriptLineWriter`, which starts as nullptr. Unless something installs a writer, a script file gets the pages' comment lines and none of their setting lines. I want a writer in place: the line goes at the end of the file with a line feed, which the text-mode file turns into CR LF. In the send code I make that writer the default and have `SetScriptLineWriter(nullptr)` fall back to it. Here I register the same behaviour at static initialisation, so the script code does not depend on link order. A test should pin that a line sent to a file lands after the existing text with its `\r` kept and CR LF appended, and that nothing reaches the device.

For the replay I follow the device protocol. The run is framed by `%STARTCMD\r` and `%COMMITCMD\r`, and it sits inside a `DeviceTransaction` so no other setting block can interleave on the wire. Before any of that, a run reached again from inside a running script's waits returns at once through `g_bScriptExecuting`. A closed port gets the `g_strCommFail` error, and an unreadable file gets the `OPEN_PROFILE_ERROR` text. I keep the existing `ScriptLines` rules for interpreting raw lines instead of parsing them here. Skipped lines are ignored. Notes only go to progress line 3. Commands are shown and sent exactly as written plus `\r`, so a doubled percent sign stays doubled.

Each line, the framing lines included, clears `m_bAcked` before `SendAndWait`, so a leftover acknowledgement never counts for a new line. I considered stopping at the first refusal. A partial block that is still committed seems worse than a full attempt, though, so a `CmdErr` or `NoAnswer` only increments a failure count and the next line goes. At the end, `EXEC_PROFILE_OK` or `EXEC_PROFILE_ERR` is shown depending on that count. The frame lines get 3000 rounds and each command line gets 9000.

Closing during a run is the delicate case. `EnterWait` and `LeaveWait` hold the window open across the whole run, not just each wait. The loop checks `m_bClosing` before reading the next line, so a close ends the run after the line in progress, and the commit line is still sent. When closing, I skip the result message box but still post `kBtnRefresh`, so the state is consistent. `OnRefresh` itself needs a look: it should return early when `m_bClosing` is set, so that the posted read does not start a transaction on a window that is going away. Both script flags are reset before `LeaveWait`, so the deferred close sees a finished run.

Between lines I call a new `PumpWaitingMessages`, which handles the events that are already queued through `QCoreApplication::processEvents` without blocking for more. That keeps the progress text painting and lets a close request register during a long script.

Tests should cover these points. A framed run sends exactly the start line, the commands and the commit line in order. Notes are displayed but not sent. A refused line yields the error message, while the remaining lines still go out. A closed port or a cancelled file dialog sends nothing. A close during the run stops further lines, and no message box appears.